A continuous measurement series drifts on a busy machine. Each timer that fires late pushes every later cycle back by the same amount, so the delays add up. Cycles should stay on the period's grid from the series start, with a late cycle causing no lasting shift.

Today BeginCycle sets cycleStart_ from clock_.now(), and MeasurementShown arms the timer for cycleStart_ + periodMs_ minus now. When the event loop fires the timer late, that late moment becomes the next cycle's start. The following deadline is then counted from it, so the lateness accumulates cycle after cycle. I want the start to be the time the cycle was due. So I keep a nextStart_ that Start seeds with the series start. MeasurementShown sets it to the later of cycleStart_ + periodMs_ and now, and BeginCycle copies it into cycleStart_.

The max with now matters. When the module took longer than a period, the next cycle is due at once and the schedule re-bases there, instead of firing a burst of catch-up cycles. The header comments on cycleStart_ need updating to say "due".

The test makes every timer 700 ms late. It should pin that each start sits at 10000·i + 700 from the first, not 10700·i.